Several test fixtures that work against a built library (Navigation, ConsoleMapping, PluginContent, TranscodeForRenderer) each copy the same setup and teardown. Each one saves the configuration, hides the language files, builds the library, and afterwards restores the configuration, the language folder and the profiles. These copies can drift apart, and a new fixture has to copy the pattern again. The shared steps should live in one place in the test support code that each fixture reuses.

Today each of these fixtures derives from temp_folder_test. Its SetUp stores *configuration::get() in saved_, points label_manager at a "no-languages" folder under tmp, calls set_mute_prefixes with the configured mute prefixes, and runs lib.build(). Its TearDown resets provider, calls set_values(saved_), clears the label folder and calls set_profiles(nullptr). Each fixture also declares saved_, lib and provider itself. I will put this into a base class in the test support header, next to titles_of and temp_folder_test. The header then needs <memory> for unique_ptr, the label_manager header, and sort_keys.h, which probably declares set_mute_prefixes.

The base class does not create provider. TranscodeForRenderer must load its profiles and set the install folder override before it makes the provider, so creating it in the base would make that fixture wrong. Derived fixtures call the base SetUp first and the base TearDown last. PluginContent and TranscodeForRenderer keep their own teardown steps and then call library_test::TearDown. Navigation and ConsoleMapping can drop their TearDown. The base TearDown resets provider before it restores the configuration, the same order the fixtures use now. I take the mute prefixes from saved_, which holds the same configuration values. The existing tests in these fixtures should keep passing unchanged.